Animation text whose `par` object has members but no usable values should behave like an animation with no values at all, and fall back to the single-keyframe fade. Examples are `{par:{op0:[]}}` and `{par:{sz0:[],pan1:[2]}}`. Inputs like this should give one predictable, harmless result rather than a partly built animation.

The `AnimationsWithoutValuesFade` test already covers four cases, and each expects `KeyFrames.Count()` to be 1:
- an empty object,
- a smoothing value with no parameters,
- a keyframe count with `par` given as an array,
- an empty `par` object.

None of them has a `par` object with named members that carry nothing useful. My guess is that the animator decides whether to fade by checking that `par` is a non-empty object. If so, `{par:{op0:[]}}` would get past that check and lead to an animation built from nothing. The check that fits is whether parsing the members actually produced values, not whether members exist. I need to confirm where that decision happens in the animator and move it to after member parsing.

The mixed case matters. In `{par:{sz0:[],pan1:[2]}}`, one member is empty and the other holds a single element. It should still fade, so the rule has to look at all members together and not stop at the first non-empty array. I'm adding both strings to the existing loop so they get the same assertions as the current cases, starting with exactly one keyframe.